The access specifiers in the hardware info classes (VolumeInfo, GraphicsInfo, DisplayInfo) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header matches the rest of the codebase and stays quiet under automated formatting.

Right now `public:` and `private:` in VolumeInfo, GraphicsInfo and DisplayInfo start at column zero. The members under them are indented four spaces. The project style seems to want access modifiers indented two spaces, halfway between the class keyword and the members, which is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. The files are probably formatted that way elsewhere, so these classes stand out and would be rewritten on the next format run, adding noise to unrelated changes.

The fix is whitespace only. I indent every access specifier in these classes by two spaces and leave the member declarations, constructors and the private `Uuid id_` defaults untouched. I'm not changing the formatter config, because the rest of the code already follows the two-space rule. The struct above, BatteryInfo, has no specifiers, so it needs nothing. Other headers may have the same drift and still need a look. Nothing changes in behaviour, so no new test is needed. A formatting check in CI, if there is one, should pass on this file afterwards.